A keyword project file whose first start was cut short, for example by a full disk partway through creating the tables, stays broken. Later starts see some tables missing and never finish the schema, so keyword operations then fail. Every ordinary start also writes to the file even when nothing is missing, and that should not happen for a file opened read-only because it is damaged. Separately, when a damaged file stops a keyword read partway, a short list comes back as if it were complete. The project should always reach the full schema, ordinary starts should only read, and partial reads should not pass as complete.

Today `DBKeyword::NewDB` calls the base `NewDB` and returns early unless the file has a `suggested` table. Otherwise it runs `AddVersion11DBChanges`, `addIndexes` and `CommitDB` on every start. `Event_CreateTables` makes `urls`, `suggested` and `checked` one after another with no check of what is already there, then does the same three steps. If a first start stops after `urls` but before `suggested`, every later start sees no `suggested` table and returns at once. The file stays incomplete for good. If it stops after `suggested` but before `checked`, the upgrade path adds the column and indexes but still never creates `checked`. And because the upgrade path always executes and commits, even a healthy, complete file gets written at each open.

I want the open to read first and write only when something is missing. So I'll add `schemaComplete`, which checks that every table exists, that `suggested` has `keywordType`, and that every index in `kIndexes` is present in `sqlite_master`. Only when that fails do I run `completeSchema`. It creates each missing table from one shared `tables()` definition, which `Event_CreateTables` also uses, so the two paths can't drift apart. Then it applies the version 11 column and reports success through `LastErrorCode`. I'll also return early when `PreventDBWriting` is set, because the base open probably sets it for a file it opened read-only as damaged, and nothing should be attempted there.

The completion has to be all or nothing. Otherwise a second failure could leave yet another partial state. I'll wrap it in an `Operation` and hand `finish` the result of `completeSchema`. Only if that succeeds do I add indexes and commit through `LinksDb`. How `Operation` rolls back on a false result needs a look, but it is presumably a savepoint. Indexes stay outside the required part because they only speed lookups. `addIndexes` now asks `indexNames` first and executes only the statements whose index is absent. It picks the name as the sixth space-separated word of each `kIndexes` entry, so I need to check that every entry really has the name there. `AddVersion11DBChanges` must now tolerate a missing `suggested` table, since `completeSchema` creates any missing table before it adds the column. I'll guard the `ALTER TABLE` with `HasTable`. `Event_CreateTables` no longer commits itself, so I need to confirm the base creation path commits after it.

For reads, `RecordSet::moveNext` now records a step failure instead of looking like a normal end. `GetKeywordsForURL` remembers how long the lists were before it started appending. If `ReadAllRows` reports the rows did not all come back, it trims the keywords, ids and types back to that length, so the caller never gets a partial set as the whole list. The base `ReadOptionsFromDB` follows the same rule for options.

Edge cases include a file written by an older version that has the tables but lacks the column or some indexes, which should now be upgraded in one step. A complete file should open without any write, and a read-only damaged file should open with no write attempt at all. Another risk is a table that exists only because `CreateTable` half-ran; SQLite creates tables atomically, so I treat presence as enough.

Tests should simulate a full disk at a chosen creation statement, for example while making `suggested` or `checked`. Then a restart must produce a whole project: every table, eight columns on `suggested`, a keyword that can be stored, and no message shown. Damaged-file fixtures (a truncated file, a flipped page type byte) should check that keyword lists come back either whole or not at all.